The dialog pairs five DMX spin boxes (start address, blackout, two addresses and toggle time) with the desk values they display and edit. That pairing is written out twice: once where the boxes are wired up, and once where the screen is refreshed from the desk state. Anyone who adds, removes or reorders a spin box has to edit both lists identically. If they drift apart, a box may update its value but never get refreshed, or the reverse. The pairing should be defined once, with the dialog behaving exactly as it does today.

Today `build()` creates the five spin boxes with `spin(...)`. It then declares a local array of box/value pairs and connects each box's `valueChanged` to `value->set(v)`. `showState()` declares the same five pairs again, this time with `const desk::SpinValue*`. For each box whose displayed value differs from the desk value, it writes the desk value back under a `QSignalBlocker`, so the write does not feed back into the desk. The only difference between the two tables is the constness of the value pointer. Nothing stops them from diverging.

I'll add one private member function that returns a fixed-size `std::array` of `std::pair<QSpinBox*, desk::SpinValue*>` with five entries, and loop over it in both places. Making it a member function, and not a member array filled in `build()`, keeps the pairs tied to the current box pointers without any extra state to keep in sync. A table of pointers-to-members would also work, but it is more indirection than five entries warrant. The returned pointers are non-const, so `showState()` reads through a non-const pointer. That is fine because `showState()` is not a const member, and it only calls `value()` on them.

The header declares the function with a short comment and gains `#include <utility>` for `std::pair`. `std::array` also needs `<array>`. I should check whether that include is already reachable, and add it explicitly if not. Ordering matters in `build()`: the helper must only be called after all five `spin(...)` assignments, which holds where the connect loop sits. If `showState()` ever ran before `build()`, the box pointers would be null, but that risk is the same as before.

A test should pin down that changing each of the five boxes updates the matching desk value. It should also check that a desk value change shown through `showState()` reaches the right box without re-emitting into the desk. Between them, those checks catch a mismatched pair.